Three conversion behaviours have no test coverage. A stream-copy conversion with -shortest should end every stream with the shortest one, rather than letting a longer copied audio track run past the video. Several conversion tasks run at once in one process should each finish correctly without sharing state. The raw-picture output hook should change each picture independently, even when the encoder holds pictures back for B-frames, so every encoded picture keeps the content the hook gave it. These need end-to-end checks on real output files so that regressions show up.

The convert tests already cover copied audio staying continuous, and a frame hook that changes the encoded pictures. They do not cover -shortest with stream copy, tasks running concurrently, or a hook used with an encoder that delays output. Each of these goes through a different path. Copied packets reach the muxer without any filter graph, so only the muxer's sync queue can cut them. Concurrent tasks only work if no per-run state is global. A delaying encoder only gives the right pictures if every hooked picture lives in its own buffer.

For -shortest I build two nut inputs with MediaBuilder::WriteMedia: a 1-second video-only file and a 3-second audio-only file. I run both through "-c copy -shortest" and probe the result. The video should keep all its frames, which comes to 25 at the builder's rate. The audio's last pts, converted through its time base into seconds, should fall near the video's end. I use a window of more than 0.8 and less than 1.1. Exact equality would be wrong because audio packets are whole blocks and the queue cuts on packet boundaries. The upper bound is what catches audio running on to 3 seconds.

For concurrency I start three std::threads, which needs the thread header. Each thread runs the usual demo conversion of a 2-second input into its own mp4 and stores the returned error string in its own slot. I join all the threads before making any assertion, so the gtest checks run on the main thread. A SCOPED_TRACE labels each task. Each output should have 50 video frames and an audio duration within 0.05 of 2.0. If two tasks shared something like a scheduler or an option table, one would probably fail, truncate, or write into the other's stream, and the counts would show it.

The hook test is the subtle one. The paint callback takes a counter through its data pointer and fills every luma row with 30 + 7·n for call n. The largest value, 198, stays below 255. The encoder is mpeg4 with "-q:v 1 -bf 2" and "-an", writing to nut. The low quantiser keeps the flat shades close to exact after the round trip. Two B-frames mean the encoder holds several pictures before emitting any. If the hook wrote into one buffer shared by every frame, the held pictures would all show a later shade when they were finally encoded. I first check that the hook was called 25 times. Then I decode the output with the stub decoder API, take the mean luma of each frame in display order, and expect 30 + 7·i within 2.0. Decoder output comes in display order, which matches the order the hook was called in, so the index lines up.

I keep each picture's buffer per frame rather than relaxing the test, for example by dropping -bf. Without B-frames the encoder would consume each picture at once and a shared buffer would go unnoticed. That is the case the test exists to catch.

The decode loop follows the existing hook test: send packets, drain with avcodec_receive_frame, flush with a null packet, then free the frame, packet, codec context and input. That keeps leak checks quiet. The assertions pin three things: the copied audio's end sits next to the video's end, each concurrent output is complete, and every picture keeps its own shade in order.